The command-line tool has no commands for shots, scenes, triage or bisecting, even though those features exist elsewhere. When an emulator core fails, its own log is lost, so the user sees a bare message and cannot tell why. The tool should offer these commands and print the core's log beneath the error.

Right now main registers the corrupt, apply and info commands, among others, on the CLI11 app, then parses inside a try block. That block catches CLI::ParseError, TUsageError and std::exception in turn. Every failure other than a parse error becomes one message through Failed and nothing else. The new commands drive a core, and a core's refusal or failure carries its log. For that I'm adding a TErrorWithDetails subclass of TError that holds the detail text separately. I register AddShotCommand, AddSceneCommand, AddTriageCommand and AddBisectCommand beside the others, since their declarations are going into the commands header.

The new catch has to come before the std::exception handler, or that handler would swallow the error. It reports through Failed with FileOrDataFault and then calls TellDetails, which indents each log line and escapes control characters. Returning FileOrDataFault explicitly keeps the exit code clear. A test should check that exit code and the indented log lines below the message. It should also cover empty details and a log with no trailing newline.